Several test files each write their own code to run something until the program ends and read back its exit status, and some also capture stderr or set environment variables by hand. This should be shared once across the tests. The console delay test also checks the date and time, which has nothing to do with delaying.

In the console key tests, exitStatusOf runs the action, catches platform::ProgramExit and returns its status, or -1 if the action returns normally. The host, grid and speech tests each repeat this catch in their own form. The shared test support now offers a runner that catches ProgramExit and captures stderr while the action runs. I am turning exitStatusOf into a one-line wrapper around that runner and reading only its status, so the tests that call it do not change. I still need to check what status the runner reports when the action returns normally. If no test depends on the old -1 value, the difference does not matter. Stderr is now captured during the action, which only keeps test output quieter.

DelayAdvancesTheClockThenPumps also reads currentTime and currentDate and checks that the year is at least 2000 and hundredths is below 100. Those checks do not test the delay. The year check probably depends on the real clock, not the test host. I am dropping them, so the test checks only that the clock moved to 250 and that one key was queued.